Today the receiver's firmware files are read and checked in full by the library every time the update asks whether they are usable. That happens once before the mouse is unpaired, again when the receiver's update starts, and once more after the mouse's own update. The repeated checks are wasted work on unchanged files. What I want is one full check per run, with later checks only confirming that the files have not changed since. A file edited after the check must still be checked in full again, and if it no longer passes it must never reach the library's update.

ReceiverFirmwareUsable clears problems_ and then always calls receiverDFU->checkFirmwareFiles on receiverFirmwarePath, passing receiverSignaturePath only for a secureReceiver. On a refusal it records each file's reason. Nothing is remembered between calls. That means the check before the unpair, the update's start, and the same start entered again after an outdated mouse has been updated each read the files in full. In a run where the mouse goes first that is probably three full reads of the image before the library's own update reads it.

A plain "already passed" flag would be the cheapest fix, but it would let through a file that was edited or damaged after the check. That is exactly the case that must still be refused. Hashing the contents would catch the edit, but it means reading the whole file again, which is the cost I want to avoid. So I will remember what the passing check was made on: the receiver handle, the firmware path, the signature path (only when it was actually part of the check), and a stamp for each file holding whether it exists, its size, and its modification time down to the nanosecond. A later call that finds the same values returns true without touching the library. Anything else drops the memory and runs the full check again.

A few edge cases shape how I do this. I take the stamps before the library reads the files, so if a file is rewritten during the check, its later stamp differs and it gets checked again. A missing firmware file never counts as unchanged, even if it was also missing before. The receiver comes back under a new handle after its update, so the handle belongs in the comparison. A non-secure receiver ignores the signature file, so that file is not stamped and touching it does not force a new check. The memory is set only when the check succeeds, so a failed check never leaves a stale pass behind.

This lives in the header next to problems_ and in the implementation file, which needs stat for the stamps. The header comment on ReceiverFirmwareUsable should say that files which passed and are unchanged are not read again. I don't expect the callers to change, but the error path still needs a look. A changed file that now fails has to take the same route as before: an error state and an instruction that names the file.

The test in this file runs several cases in one loop, calling TearDown and SetUp between them. The change is injected the first time the dialog enters DFU_STATE_START_RECEIVER_UPDATE, so it falls after the pre-unpair check. The test counts the "check " calls the fake receiver records. The expected count is one when nothing changes, including the run where the mouse is outdated and SEND_MAIN_IMAGE is entered before the receiver's start comes around again. It is two when the image's or the signature's time is pushed forward by ten seconds. The receiver in the test takes signed firmware, since the expected dfu call carries the .pkcs1 path, so touching the signature must count.

The last case overwrites the image with damaged text. That must also give two checks, no "dfu 256 …" call, DFU_STATE_ERROR, and an instruction that mentions the image's path. Every case still has to show "unpair 512", because the change only happens after the unpair.